Several long call statements in the document code run past the project's line-width limit. These include the map-type dialog call in SelectMapType and the palette dialog call in OnColourSet. The same thing happens in the renderer, cursor-reading and test code. The result is uneven formatting, and the formatter flags these lines. Please rewrap the overlong calls so they stay within the width limit and match the project's formatting style. Behaviour must not change at all: the same arguments go to the same functions in the same order.

In SelectMapType, the dialog call passes seven arguments, several of which pack values together, such as dialogType + 10 * m_nClipIndexMap and colours.m_nColorStep + 100 * colours.m_nCstlnColor + 10000 * colours.m_nPrfCstClr. The call is spread over three lines, and the first two overrun the limit. OnColourSet has the same problem: its call to the palette dialog carries six arguments over two lines, the first of which overruns. Nothing is wrong with the logic. The only issue is layout, and a formatting pass will keep reporting these lines until they fit.

The fix is to rewrap the lines, not to restructure the code. I could pull the packed integers out into named locals, but that would mix a refactor into a formatting change and make review harder. Instead, I keep each packed expression intact on a single line so that no arithmetic term is split in the middle. In OnColourSet, the assignment breaks after the equals sign and the arguments continue indented under the call, which matches the formatter's usual output. The other files get the same kind of rewrapping, with the same rule of keeping each argument expression unbroken. No test needs to change for behaviour. What matters is that the existing dialog tests, including the one that cancels a palette change, still pass. The formatter check should also come back clean on these files.